Saving a file by renaming a fresh copy over the old one goes wrong in several cases. It drops the file's permissions, breaks hard links and changes the owner. It also fails in a read-only folder even when the file itself is writable. Loading from a folder or a pipe gives a cryptic I/O error or hangs. Saving should keep the file as it was, and loading should refuse anything that is not a regular file right away.

Today WriteWholeFile always writes a temporary file beside the target and renames it over the target. That protects the old content, but the file that results is a new one, so probably its mode, owner and extra hard links are lost. It also needs write access to the folder and room for a second copy. ReadFilePrefix opens whatever path it gets. A folder ends in "I/O error 21", and a FIFO would block the open until a writer appears. I keep the rename wherever the folder allows it, carrying the old permissions over. Where the target has other names, another owner or no room beside it, or the folder may not be written, I write in place. Rejecting those cases instead would turn down saves that ought to work. Both calls accept only regular files, and the check has to come before anything that could block on a pipe.

Some messages, such as "Read beyond end of file" and a full disk, have no errno of their own. I give them negative numbers, ErrReadBeyondEnd and ErrDiskFull, so that they pass through FileErrorText without clashing with a real errno. FileErrorText then needs entries for them. The tests should check that loading a folder or a FIFO reports "File access denied." at once. They should also check that a short file still leaves the configuration untouched. A save over a file with a mode other than the default, or one with a hard link, should keep that mode and keep the link sharing the content.